The window has no working handling of its configuration files. The source file meant for them holds only an empty routine for the photo folder, so the window cannot load the model default files beside the program or the per-unit user file in the documents folder. It cannot create that user file for a newly connected headset, and it cannot save the unit's identity, custom modes or current mode back to it. Settings are therefore not kept between sessions. A failed save must leave the existing file untouched, and a bad file must produce a clear error instead of being used.

Right now this file contains only a header comment, the include of Velumix.h and an empty photoJsonFile(). Whatever the window needs for reading and writing its JSON configuration has to be written here. The header is also gaining public declarations for readJsonFile, writeJsonFile, getDefaultJsonFile, buildConfigFilePaths, ensureUserFile, copyDefaultToUserFile and getUserJsonFile, so these have to exist with those exact signatures. The hot-plug code and probably tests will call them.

I don't want JSON parsing or document editing in the window class. The helpers from ConfigReader and ConfigWriter do that work. readConfigFile returns a result that carries ok(), errorText, rootIsObject, customModes and productId(). readJsonFile only has to act on that result. On failure it logs the error text, shows a critical "Json File Is Error!" box and returns false. If the root is not an object, it returns true without merging anything. Otherwise it merges the record into m_stagingConfig with mergeConfigRecord, appends the custom modes to m_customModeList and registers the product id with addAcceptedProductId when one is present.

For writing, I pick an edit per request string. "uuid" adds the identity if it is missing, "customMode" replaces the custom modes, and "currentMode" records algorithm, mode and name. I hand the edit to updateConfigFile. The point of doing it this way is that the writer owns the whole read-modify-write, so a failure leaves the file on disk exactly as it was. I have to check what updateConfigFile does with an empty edit, which is what an unrecognised string would produce. In the same spirit, a new user file is built by createUserFile: the default document plus the unit's identity, written whole in one step. I don't copy the file and then patch it afterwards. If the default file is missing, the user gets an informational box and nothing is written.

Default and photo folders are read the same way: every .json name is collected, appended to m_defaultFileNames and each file is read in turn. I'll share one readConfigFolder between getDefaultJsonFile and photoJsonFile. The trace tags still need to tell defaults apart from photo files. Nothing connects photoJsonFile to a signal, and I'll say so in a comment. After each successful read the folder loop calls clearConfigRecord. Whether that should also reset m_stagingConfig needs a look against how getUserJsonFile relies on the staging record.

buildConfigFilePaths takes the connected vendor and product ids from linkState. It builds the default path under m_qstrAppDirPath and kDefaultFileFolder, and the user path under the documents location, a folder named after the executable's base name, and kUserFileFolder. It creates that folder with QDir().mkpath on the whole path, because a fresh account may not have a documents folder yet. ensureUserFile only falls back to copyDefaultToUserFile when the user file is absent. getUserJsonFile clears m_customModeList, reads the user file, sets m_userDeviceList to the staging record and then clears the staged surround and stereo presets.

Tests should pin down several things. A write whose edit fails must leave the old bytes intact. A user file created for a new unit must carry its identity and match the default file otherwise. A missing documents folder chain must get created. A malformed file must return false and leave the staging record alone. A valid default file must register its product id. Reading the photo folder must append its file names and modes just as the default folder does.